The virtual notch desk used by the integration tests does not give the panel binder the dashboard and water ruler, so tests cannot open the notch onto those surfaces or drag the ruler. The binder should also still work, showing a bare black notch, when those models are missing.

Today `PanelContentBinder::Context` requires `HoverHomeModel& dashboard` and `WaterTrackingModel& ruler` as references, placed right after `viewModel`. Every construction must fill them in that position. The desk in this file builds its `Context` from `vm`, `system`, `scheduler`, `driver` and the two controller lambdas, with no dashboard or ruler, so the tests never see the open states' content. I don't want to force every harness to build these models. So I'm turning them into pointers that default to `nullptr` and moving them to the end of the struct. Then a context without them is still valid, and the notch just opens onto its bare shape. The binder's code that uses them needs null checks, which I still have to go through.

Moving the fields changes the order of aggregate initialisation. `DesktopApp` therefore has to list the context in the new order and pass `&core.dashboard()` and `&core.ruler()` last. The desk here does the same, taking them from `core`. The test driver gains a `dragBy(dx)` helper. With it, a test should check that the opened notch shows the dashboard and ruler and that dragging moves the ruler. Another test should confirm that a context without the models opens the black shape without crashing.